The card-data form's error reports after reading and writing cards are hard-coded English strings, so they never appear in another language even when a translation is loaded. They also build counts by pasting a number into "card number(s)" or "row(s)", which reads badly and cannot follow the plural rules of other languages. These messages should go through the translation system, with proper plural forms for the counts. That way a user running the program in another language sees the read, restore and write errors in that language.

In TfrmCardData, reportRead, btnRestoreClick and reportWrite build their user-facing text with QStringLiteral. That covers the cancelled-read note, the "controller stopped answering" line, the list of card numbers that could not be read, the invalid-row question before a restore and the "%1 card(s) written" tail. None of it is picked up by lupdate, so none of it can be translated. Counts go in through a positional %1, and that gives no plural handling.

I'll switch these to tr(). Each counted message uses the plural overload tr(text, nullptr, n) with %n, so a translator can supply every plural form. The list that used to be %2 becomes %1, since the count no longer takes a positional argument. The size() values are cast to int because that overload takes an int. I keep "Error!\n\n" and the trailing newlines as literals outside the translatable text. That keeps those separators out of translators' hands and lets the same sentences be reused. The messages from outcome.problems() and CardTransfer::numberList are built elsewhere and would still come out in English, so those need the same treatment. So do similar strings in the backup report, the parameter form and the trace-log save dialog. The "Save log…" button also loses its hard-coded caption, so its text probably has to be set somewhere that can be translated.

For tests, I want to check that the English output stays readable. With no translator installed, %n should expand to the plain number, and the list argument should land in %1, not be dropped. I also want one case with a single failed number and one with several, to confirm the count and the list both appear.